Sending a projector test command keeps the event loop running. A second test started from a handler during that time (a timer, or a click on the test button) can cut into the first command's bytes or make them look sent. Only one test at a time should go out, later ones should be refused at once, and the settings dialog should reflect this.

SendTestCmd in Tmod_IF_Pj opens the port if needed and writes the bytes one at a time. While the bytes drain, the event loop keeps running, so a handler can call SendTestCmd again and interleave its bytes with the first command's. There is already an f_Sending flag for the duration of a send. I'll expose it as IsBusy() and have SendTestCmd refuse right away, with no waiting and nothing logged, when a test is already going out. I'll also add a busyChanged signal so the dialog can disable btnCmdTest, restore keyboard focus afterwards and re-check busy state in its click handler. This matches the busy handling being added to the hardware link, but a plain flag is enough here because there is no waiting command whose own send must get through.

Tests should cover three things. With the line's output held, a nested SendTestCmd fired from a timer sees IsBusy true, returns false within a short bound and writes nothing. busyChanged fires exactly true then false. Only the first command appears in the output and in the log. Closing the port mid-send should end the send as failed and leave IsBusy false.